In a narrow window the tank bar gets cut off on the right. Its single row holds the tank label and selector, the net volume fields in litres and gallons, and the from-dimensions button, and whatever does not fit is lost. The bar should instead continue on a line below, keeping each related group together and fully visible.

BuildTankBar puts everything into one toolkit::NewHBox: the tank label, select, the "tank.net" label, the two 90-wide entries with their unit labels, and fromDims. A horizontal box never wraps, so once the window is narrower than the sum of those widths the tail is clipped. Shrinking the entries would only move the problem. What I want is a container that lays children side by side and starts a new line when the next child would pass the right edge. The toolkit is getting a Flow container for this, created with NewFlow. Handing it all eight widgets would be wrong, because a unit label could end up alone on a line away from its field. So I group them into three pieces: an HBox with the label and select, an HBox with the net label, both sized entries and the L and gallon labels, and fromDims on its own. On the narrowest widths each group takes its own line. errLine stays below the row in the same VBox.

The general wrapping behaviour belongs in the toolkit's layout tests. It should cover which line each child lands on at several window widths, that a new line starts at the left edge below the previous one, and that content after the flow sits below its last line. The demonstration must include a Flow so that the widget-kind count check still passes. For the bar itself, I check by hand that the three groups wrap in order and stay whole.